The command layer hands its document out writable to any caller, so code outside the layer can change the structure without the undo history or saved state knowing. We want the layer's ordinary accessor to give read-only access. Code that truly needs to change the document, or to pass it to analyses that write into it, should say so visibly. The vibration tests call the normal-mode analysis on the layer's document. They must keep working, and keep checking the same things, once read-only access becomes the default.

Every test in this file gets its structure as a std::unique_ptr<CommandLayer> and passes layer->drawing() straight into normalModesOf with a VibrationField. That only compiles because drawing() returns a mutable tDrawing&. Once the layer's accessor hands back a const document, each of these calls breaks. normalModesOf takes the structure writable, and by the look of it that is deliberate: the analysis keeps its terms on the structure it is given. The returned StructureVibrations also holds atom pointers into that document. The tests read them (v.atoms[carbon]->element, the first atom's x3/y3/z3) and move them through displaceAlongMode.

So the question is how a test should ask for the writable document. The code suggests three ways. I could const_cast at each call site, but that hides exactly what the new default is meant to expose. I could clone the document, as the normal-modes benchmark will do, since it only needs timings. But these tests care about identity. The implicit-hydrogen test displaces an atom of v along mode 2 and expects the atom itself to move. The flattened-ammonia test edits the nitrogen's x3/y3/z3 in the layer's own document and then runs the analysis again, expecting an imaginary mode. A copy taken at the wrong moment would make that second analysis see the old, pyramidal geometry. The third way is to make normalModesOf accept a const document, but that changes the analysis for a test-side concern.

I will therefore route every call through writableDocument(*layer), the explicit test helper that returns the layer's document as tDrawing&. It is the same object drawing() used to return, so the behaviour under test stays as it was. Only the intent becomes visible. The benzene case with VibrationField::Classic becomes too long for one line and wraps, with no change in meaning.

One spot needs care. The ammonia test still reaches the atoms through atomsOf(layer->drawing()) and then writes to the nitrogen's coordinates. Whether that compiles against a const document depends on atomsOf's signature, and I still need to check that. If it takes a non-const document, it too needs the writable helper. I also need to make sure writable_document.h reaches this file, either directly or through the fixture header, since other test files are adding that include explicitly.

The same sweep touches many other places. These include the thermochemistry-from-modes test, the classic mode-count test, the keyed-molecule and MMFF-terms tests that call keyedMolecule, and the optimiser test calling checkWithRDKit. The undo-history, ring-fusion and placement fixtures need it wherever they adopt atoms or set savedFlag. The app tests need it where they build a ForceField or call frame(). Where a caller only reads, like the MMFF94 optimise benchmark's RDKit check, a clone is fine and leaves the layer untouched. Saving in the undo test should go through the layer's SaveDocument rather than a free function on a mutable document.

No new assertion is needed here. The existing ones are the pin, and they must all still hold with the document obtained the new way:
- the failure string for "CO" before protons are added;
- "MMFF94", "UFF" and "classic" as the reported force fields;
- four modes for carbon dioxide, with the symmetric stretch dark;
- six modes for flattened ammonia, with an imaginary first mode;
- thirty modes for benzene under both UFF and the classic field;
- the triple-bond fundamentals;
- the displaced atom actually moving.

If any of these shifts, the helper is not returning the layer's own document.